Only the code that opens files and directories can work on a path's last component under the path policy. It opens the holding directory without passing through a link, or without crossing a mount point when mounts are refused. Operations such as rename, link, chmod, setting times and reading a link's target have no way to do the same, so they fall back to resolving the whole name. That lets them sidestep the refusals. They need this parent-plus-name resolution, and the same refusal checks on the last component, with links followed when the policy allows it.

Today the resolution lives in the implementation's anonymous namespace. PLast holds the parent's O_PATH descriptor (AT_FDCWD for the root), the name without its trailing "/", and the fSlash, fOpenat2, fSameDev and fStartDev flags. Its destructor closes fDir. split fills it, probeLast opens the last component, and lastRefused judges it. Nothing outside that file can use them. I mean to move the struct into the class header as Last, keep PLast as an alias so the internal code stays untouched, and add three thin entry points over split, probeLast and lastRefused. The destructor moves out of line so the header does not need PSys. The header needs <fcntl.h> for the AT_FDCWD default.

split has no branch on the policy. It always goes into the openat2 or component-by-component walk that refuses links. New callers will also run when links are followed, so split should then just open the parent by name with kDirFlags and leave fOpenat2 and fSameDev false. For the same reason, the refusal check returns 0 whenever links are not refused.

The callers will want pread, pwrite, fsync, syncfs, renameat2, linkat, fchmodat, utimensat and readlinkat through PSys. Like the other wrappers, these go through the call table with EINTR retries. The table's order has to match the struct's new fields, and test fakes that build their own table probably need the new entries too.

Tests should pin these cases:
- A parent reached through a link is opened when links are followed and refused when they are not.
- The refusal check reports PERR_SYMLINK or PERR_CROSS_DEVICE only under refusal.
- A missing last component yields 0.
- "/" keeps fDir at AT_FDCWD and is never closed.
- A trailing slash survives in given().